A subscription or service server created from a node only lives while the caller keeps a reference to it. If the result of create_subscription is discarded, the endpoint is freed at once and its callback never runs. That is unlike ROS and easy to get wrong. The node should keep its endpoints alive until the node closes, and a node left open should still be cleaned up at interpreter exit.

Right now each EndpointObject holds a strong reference to its node, and the node holds nothing of Python. So an endpoint keeps the node alive, but nothing keeps the endpoint alive. A subscription whose handle is dropped is deallocated, and its callback is gone. I will reverse the ownership. NodeObject gets a Python list of its endpoints, created in node_new. wrap appends each new endpoint to that list. EndpointObject drops its node field, and endpoint_dealloc no longer clears it. Making both sides hold references would form a cycle that only the GC could break, and these types are not GC-tracked. Keeping the reference one-way avoids that.

node_close empties the list after closing the state, because closed endpoints need not be kept. node_dealloc clears the list. If PyList_New fails in node_new, I Py_DECREF self, and dealloc must cope with a null list and with a node that was never registered; that second point still needs a look. A failed append in wrap drops the endpoint. A test should run a Python program that discards its subscription and never closes its node. It should still receive a message, exit cleanly, and leave no shared-memory files behind.